Several source files don't match the project's formatting style. Trailing comments in the resource structs are misaligned, and some long lines are wrapped at the wrong width. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments in MenuItem and DialogControl drift out of line. In MenuItem, the comments after text, id and flags sit in a narrower column than the one after children, which is the longest member. In DialogControl, the comments after id and class_name are padded further than they need to be. A formatter with trailing-comment alignment puts each run of consecutive commented lines into one column, just past its longest member, so these lines fail the check. Other files break long argument lists and initializers at an older, narrower width. The same formatter rejoins them at the wider limit or breaks them differently.

I am changing only whitespace and leaving the members, types and defaults untouched. I won't edit comment wording. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining changes.